The walk that finds where each item lies in a block works out its own positions. It steps through the members, pads as it goes under -B, and pads again after each repetition. The layout already works out the same padding and sizes when a data format is closed, so the same rule is coded in two places, and nothing keeps the two in agreement. The walk should place every member and repetition where the layout put it, so that printing, mapping and listing all agree with the layout and with each other.

Today `Walker::walk` carries a running `pos`. Before each nested or referenced structure it aligns to the member's `length`. Before each simple member, `member` aligns to the type's `pad_align`. After each repetition it aligns to the record's `length`. All of this goes through `align_position`, which only acts when `view_.align` is set. A structure without content returns `align(pos, r.length)`, so it takes up no bytes. The layout code does its own version of this: it pads each member with `pad`, sizes records in `record_size`, and saturates with `sat_add` and `sat_mul`. These are two separate accounts of one set of rules. If either one changes, or they treat an edge differently, the printed positions drift away from the layout that the reader checked. The walk also recomputes the same padding for every block, even though the result depends only on the table.

My fix is to have the layout record the results and have the walk only read them. Each item gets an `offset` inside one instance of the structure that holds it, taken after padding. Each structure item gets an `instance` size, padded to its alignment. Both are clamped at a large cap so they cannot wrap in 32 bits. The walk then becomes plain arithmetic. Repetition `rep` starts at `advance(pos, instance * rep, size_)`. Each member sits at that base plus `m.offset`. The record ends at `instance * count` past `pos`. `advance` bounds each of these against `size_`. A nested structure is walked at its own start, and its end no longer feeds back into the loop. `align_position` and the `align` helper go away, as does the `pad_align` step in `member`. The other option would be to keep the walk computing positions and make the layout call into it. That still leaves position logic living in the walk, and it still redoes the work on every block, so I prefer storing the results.

The rule for moving to the next member, which is to skip a nested structure's own members and step past a referenced one, is currently written inline in the walk, in `ContentFinder`, and in `IdCollector`, and privately in the layout. I'll move `next_member` next to `ItemInf` and use it in all of these places. That way the walk's loop has the same shape as the layout's loop.

There are some edge cases to keep right. The check `eod_at_member_start` must now compare the member's own start `at` with `size_`, and `data_ended` must report `at`. A structure with no content now advances by `instance * count` rather than only aligning. This is probably zero or just padding, but the two should agree with the layout. A failed nested walk or member still returns -1. Because offsets come from the layout, any table that is walked has to be laid out first.

On tests, the test helpers need to lay out a data format when it is closed, and lay it out again under the current -B before each walk, so they match what the reader does. The unknown-type test builds a table that the reader would reject, so it is never laid out. That test should set the offsets it relies on by hand, and check that it still logs `a@0`, prints the illegal-type message, and ends with -1. The existing alignment tests with -B on and off should keep their positions unchanged.